Closing a port works differently on every interface. The RS-232C close has its own wait for the send thread, with its own timing, and it runs only when called from the window thread. The IEEE 1284 close has another wait, with a different bound and a different order of steps. Closing should stop the sender and the receivers the same way on every port, so no job or read is left running on a port whose handle is gone.

Today Rs232cClose clears Ports[IF_RS232C].connected and calls StopReceiving. Only when it runs on the window thread does it wait in AwaitSendThread, for up to 3000 ms. That wait duplicates SendThreadHandle, because the job closes its own handle, and it pumps sent messages so the job's log lines still reach the window. Then it calls ReleaseSendThreadHandle. Ieee1284Close does the same job a different way. It polls the sending flag for up to 2000 ms with PeekMessage and Sleep, and it releases the handle before stopping receiving rather than after. The IEEE 1394 side has its own close wait constant, which it is dropping. Three copies of one shutdown sequence have drifted apart in order and in timeout.

I am replacing the RS-232C sequence with a single call, EndPortUse(IF_RS232C, 1), the same call Ieee1284Close is getting. The shared routine then owns the order: drop connected, stop receiving, wait for the sender while still taking sent messages, and release the thread handle. I still need to check that EndPortUse keeps the window-thread-only wait; otherwise a close from the send thread itself could wait on its own exit. The rest stays as it is: sending is cleared and the device handle is swapped out. A test should close a port while a block send has a write pending and check two things: the job ends, and its log lines arrive, before the handle is closed. It should also close from a non-window thread.